A scene ray query today offers every object to the ray in turn. Each object's own hierarchy keeps the work inside that object small, but the outer loop over objects is still linear, so scenes with many objects slow down. I want the query to visit objects nearest first and skip those whose boxes start beyond the best hit so far. It must return exactly the same hit, normal and object as the exhaustive scan, including ties broken by object index. Scenes built by hand, without this, must still work.

The per-object hierarchy tests a ray against its node boxes with a conservative slab test. PrepareBoxRay folds a margin delta into the origin, as O + delta and O - delta, and records per axis which face the ray enters and leaves by. RayEntersBox then widens the resulting parameter interval for its own rounding. It accepts a node when near <= far, far >= kNearZero and near <= best_t. The last comparison is deliberately not strict, because a node entered exactly at best_t may hold a tying triangle. All of this, with its constants, sits in this file's anonymous namespace. PrepareBoxRay takes the whole CV_acceleration, but it only reads a.max_abs from it.

An object-level tree needs exactly this test against its own boxes, which are the objects' bounds. The rounding argument behind kDeltaPerCoordinate, kDeltaPerOrigin, kParameterRounding and kLeastMargin has nothing to do with a particular acceleration. It depends only on the largest coordinate magnitude among the boxes and on the origin's magnitude. So I'll move BoxRay, RoundingDelta, PrepareBoxRay and RayEntersBox, with their constants, into a shared header. PrepareBoxRay will take that magnitude as a float. This file's three callers then pass a.max_abs, and the tree can pass the magnitude of its own boxes.

I could copy the test into the tree's code instead. But then two copies of a delicate margin argument would have to be kept in step, and a later tightening in one place could quietly make the other unsound. Calling BvhRayMeetsBox for each object is not a substitute either. That tests one object's root box, not a node of a tree over objects. One implementation, parameterised by magnitude, is the smaller risk.

Moving the code has some details to get right. RayEntersBox carries always_inline and must stay inline in the header, or it would break the one-definition rule. The header also needs its own infinity constant, the standard headers for std::max, std::min and std::fabs, and kNearZero. I still need to check where kNearZero is defined and make sure the header includes it. kSmallestDirectionComponent and the stack size stay here, because they belong to ray preparation and to this traversal. Flat direction components keep their separate containment check against the grown box, and the tie-inclusive best_t comparison has to survive the move unchanged. The magnitude the tree passes must bound every coordinate of its boxes, and the origin still has to respect each acceleration's origin_limit. The scene code already checks that through BvhAnswersRay before it uses an object's hierarchy.

Elsewhere, the scene has to build the object tree when it is constructed and free it in FreeScene. It has to fall back to offering every object when the tree pointer is null. It also has to notice when an object no longer has the hierarchy it was boxed with.

Tests should pin down that the per-object hierarchy's answers are unchanged, since that part should be a pure move. They should also check that the tree-driven query matches the every-object query on hit point, normal and object index over many random rays. That includes rays from points on surfaces, axis-aligned rays with flat components, and exact ties of t between objects, where the lower index must win whatever order the objects are visited in. A hand-built scene with no tree must give the same results as before.